Converting a longitude into a time difference and back (LongToTime and TimeToLong) currently lives with the angle helpers. That forces the angle code to depend on date parsing, error types and low-level number formatting. The conversions belong with the other date and time text functions, and the fixed-width number formatter belongs with the number text helpers. Their behaviour must not change, and it should be covered by tests so that it stays put.

Today AngleFunctions includes DateFunctions, Error and charconv only to provide LongToTime, TimeToLong and the formatFixed helper. TimeToLong is StrToTime times 360, converted to degrees.minutes. LongToTime trims and parses a double and throws ConvertError when the text is not a finite number. It then divides the decimal degrees by 15 and prints hours and minutes with formatFixed. None of this is about angle text, and it makes the angle module depend on the date module.

I am moving both conversions next to StrToTime, keeping their declarations and comments. formatFixed goes to NumberText, because it is a general locale-independent fixed-notation writer and is not tied to dates. DateFunctions then includes AngleFunctions, probably for degMinToDecimal and decimalToDegMin, and it includes NumberText and cmath. The StrToTime comment loses its mention of the process-wide separator. Anything that used these functions through the angle header still needs a look, because it will now need the date or number header instead.

The tests should pin down the exact padded output. For LongToTime, "15.30" gives " 1: 2", "7.30" gives " 0:30", surrounding blanks are trimmed, and "abc" or an empty string throws ConvertError. TimeToLong reads through StrToTime, which depends on the current formats, so the test pins shortTimeFormat to "hh:nn". It should cover seconds, pm, 12 am as midnight, and rejection of "25:00", "1:60", "13:00 pm" and "1:-2". A separate test fixes formatFixed rounding halves to even, for example 0.125 gives "  0.12".